When a grid group is open, File > Apri, Nuovo and Ctrl+O are disabled, so the toolbar's Apri button is the only way to reach another file. It needs to keep working that way in every program variant, including Program2, and the tests should guard this for each program.

In Program2's tests I already check that Abilita restores the grid-view button and that SBApri and MIEsegui come back enabled. Nothing yet covers what happens while a group is being browsed. Program1 has its own test for this: the menu commands go off, Ctrl+O does not open anything, and clicking SBApri opens another file, clears the browsed group and turns MIApri back on. Program4 is getting the same coverage, through a shared helper in group_open_commands.h, ExpectTheOpenButtonOpensWithAGroupOpen, which takes the main window and the Schemi folder.

I will reuse that helper in Program2 rather than copy Program1's steps. That way every variant is held to the same rules, and a change to those rules means editing one place. The new test calls Start() and then the helper with dir.path + "Schemi/". Program2's fixture has to give the helper what it needs, probably the file-chooser hook and a group file under Schemi. That is worth checking before I rely on it.